The shipment tests build their orders through a local `OrderSpec` variable that is simply called `spec`. That name is vague, and it may collide with other names as the headers these tests include are reorganised. Both the entry and the save tests should use one clear, descriptive name for the order being set up. Test behaviour must not change.

Right now the fixture's setup in the shipment entry tests and `largeNumbersRoundTrip` each declare `OrderSpec spec`. They set fields like `freight`, `memo`, `id` and `reference`, then pass it to `addOrder`. The save tests follow the same pattern in `largeOrderNumber`. Headers are shifting around these tests, for example a move from the shell `MainMod` header to a platform `AppState` header. A bare identifier like `spec` is a likely spot for a clash or confusing shadowing. Even without a clash, it says nothing about what is being specified. I'm renaming the local to `orderDef` in every place it appears, so the order under construction reads clearly and the two test files stay consistent.

This is a local rename only. The fields, values and calls stay the same, and `addOrder(orderDef)` still feeds the `m_order` and `big` results. I'll grep the other tests for any leftover `OrderSpec spec` and rename those too. Nothing new needs testing. The current assertions, such as `QCOMPARE(big, 40000)`, must still pass unchanged, and the suite must still compile against the reorganised headers.